The page encoder hands lines between the reader and its encoding thread over a single condition variable. Every step sent and every step finished wakes all waiters, even when no one is waiting. With small 64 KiB buffers, those hand-offs happen often next to the reads that fill them. The wanted outcome is that each side is woken only when it is actually waiting, and that hand-offs are rarer, while the same amount of data stays in hand.

Right now `send` calls `changed.notify_all()` after every push, and `run` calls it after every step it handles. One condition variable, `changed`, serves the encoder thread waiting for steps and the callers of `buffer()` and `finish()` waiting for room or completion. Each notify can wake the wrong side, and it costs a wake-up even when nobody is blocked. I split it into `work`, which only the encoder thread waits on, and `room`, which the reader waits on. I track who is waiting under `mutex`, with `idle` for the encoder thread and a `waiting` count for callers. I add an `await` helper so that `buffer` and `finish` keep the count honest.

A reset of `idle` inside `send` keeps two sends in a row from both notifying. The `run` loop sets `idle` before each wait, so a spurious wake still leaves it correct. The `room` variable stays `notify_all`, because `buffer` and `finish` could in principle wait together. I raise `bufferSize` to 128 KiB and halve `buffersQueued` to 8, so 1 MiB stays in hand with fewer hand-offs. The band pool gets the same treatment. A test should pin down that `finish` returns after the queue drains, and that `buffer` unblocks once `queued` drops below the limit.